Script files are read as raw bytes with no idea of their encoding. A script saved as UTF-8, with or without a byte order mark, therefore shows and runs with garbled letters, while older Windows-1252 scripts work. The batch window should accept both. It should show, mark and run the same text for either encoding, save what the file holds without re-encoding it, and keep working for very large files.

Today the header's Memo1Text holds the script "lines ended by CR LF", and MemoTextFrom builds it from the whole file's bytes. Nothing records which encoding those bytes are in, so the scanner and the view cannot tell how to turn a quoted text into program text. I want the memo to keep the file's bytes as they are, apart from line ends and a UTF-8 byte order mark. Next to it goes a flag, ScriptUtf8, that says whether the script is UTF-8. It is true when the file is well-formed UTF-8 and false otherwise, meaning Windows-1252. It also defaults to true, because typed text arrives as UTF-8. I don't re-encode the memo into one form on load. That keeps Save byte-faithful, and file names inside the script stay the bytes they were. Scanner().Attach needs the flag, and SetMemoText's comment must say the view hands text over in that encoding.

Reading happens in pieces. A first pass runs the UTF-8 check and counts the line ends to convert, then the file is rewound and the text is built into a reserved string. That makes edge cases of a CR LF split across two pieces and a multi-byte letter split across them. A byte order mark followed by invalid bytes is kept, since the file is not UTF-8 after all. Overlong forms, surrogates and a truncated sequence at the end must all count as invalid. I also add ScriptFileName, so failure lines name the file actually loaded or run, and RunFile leaves FileName and the parameters alone. Tests cover each of these cases, with Save round-trips and WWSAY output. A view test checks that the UTF-8 script and its Windows-1252 twin show and mark the same text.